The GUI widgets end-to-end test types "Jörg Ж" into the name field by focusing the window and running xdotool with an 800 ms delay per key. It hopes the program has read each letter before xdotool drops the spare key it mapped for that letter, which is a timing guess. Under the sanitizers this can lose or garble letters. Typing should wait until the program has taken each letter before sending the next one.

Right now the test focuses the window with `windowfocus --sync` and then sends the whole string with `type --delay 800`. xdotool puts a letter the keyboard lacks, like ö or Ж, on a spare key only until the next letter comes. So the test depends on the program reading each key within that delay. A sanitized, software-drawn build can fall behind, and then it sees the wrong keysym or none. A longer delay only shifts the guess. What the test can actually observe is the program's report, because `LastValue("name")` gives the field's value in brackets. I'll use the shared typing helper that the shell and gameplay tests now include, `TypeText`, and give it a check that `LastValue("name")` equals "[" + so_far + "]" before the next letter goes, with kTimeout as the limit.

The call should be wrapped in `EXPECT_TRUE` and print the last reported name on failure, so a dropped or wrong letter shows up clearly. Hovering at 900,600 first stays as it is. The pixel check on the name field after typing also stays, so both the reported value and the drawn text are covered. The file needs the `PlayerHands.h` include.